When the app starts for the first time while a screen reader is running, it should default to the system (SAPI5) voice, because the reader's speech shares that queue. Today this behaviour has no test: the startup path asks the screen reader directly and the check cannot be faked. We want it pinned down, along with two more rules: nothing gets written to the ini for this default, and a stored choice still overrides the reader.

In createmainwindow, the startup code hands usersettings.readsettings a lambda that calls a11y::screenreaderenabled() directly. A test has no way to pretend a reader is running. I want to route that check through a replaceable probe, a11y::screenreaderprobe(), which returns a reference to a std::function<bool()>. Startup passes the current probe, and a test can swap in one that always answers true. An alternative would be a global flag or a test-only parameter on readsettings. The probe stays local to the a11y module and leaves the readsettings signature untouched. I still need to confirm that the default probe wraps screenreaderenabled.

The test saves the probe in an RAII guard and restores it when the test ends, so later tests are not affected. It then starts the app. It checks that usesapi5submenu is checked, that speech.flags.usesapi5 is set, and that Voicesubmenu is disabled. It also checks that vlak.ini has no sapi5 key in any case. Next it resets the app, writes SAPI5=0 with voiceallowed=1, restarts, and expects the submenu to be unchecked. That shows a stored setting wins over the reader.